Several widgets repeat the same small animation and colour logic. The quick toggle button has its own private colour blend helper and its own stop, set-start, set-end, start sequence for its level animation. The reorderable list view repeats that same four-step restart for its press tint. The copies can drift apart, so fixes and tweaks have to be made in more than one place. I want one shared way to restart a property animation from a current value to a target, and one shared colour interpolation, used by these widgets. Nothing should change visually.

Today QuickToggleButton::setActive skips the update when the animation is already heading to the target, or already sits at it. Otherwise it stops m_animation, sets the start value to m_level and the end value to target, and starts it. ReorderableListView::animatePressTo does the same stop, start value, end value, start sequence on m_pressAnimation, starting from m_tintLevel. In paintEvent the toggle button mixes the fill, border pen and text pen with a file-local blend function. That function interpolates red, green, blue and alpha linearly as floats and rebuilds the colour with QColor::fromRgbF. None of this belongs to one widget, and there are two copies of the restart sequence.

I plan to put a small animateFromTo helper in ui/widgets/animate.h that takes the animation by reference with a start and end value, and call it from both widgets. For colours I plan to use a lerpColor from ui/theme/custom_colors.h in place of the local blend. That header name suggests it is theme code and not widget code, so I still need to check that lerpColor exists there and matches blend: component-wise, including alpha, and with the same parameter order. Otherwise the 0.4 hover mix and the level-driven fill and pens will shift slightly. If it works in HSV or skips alpha, I should move blend over as it is rather than switch. I'm keeping the restart as a free function, not a subclass of QVariantAnimation or QPropertyAnimation, so existing members can stay as they are and only call sites change.

Edge cases: the early return in setActive stays in place. That matters because restarting while already running toward the target would jump the start value. The helper must stop before it sets the values, since changing the start value of a running animation can cause a visible jump. Interpolation at t of 0 and 1 must give back the exact endpoints.

Other places that hand-roll the same stop and start sequence or their own colour blend should probably move over too. A quick search will show them. Tests should check that animateFromTo leaves the animation running with the given start and end values, also when it was already running. They should also check that lerpColor returns the endpoints at 0 and 1 and the midpoint of each channel, alpha included, at 0.5.